Tests that ask for a scratch directory under the same name clash when the suite runs with each test in its own process, several at once. One test wipes or writes into another's directory, causing flaky failures. Each running test needs a scratch area no other test can touch.

Right now scratchDir builds its path as the current working directory plus "/scratch/" plus the caller's name, then calls remove_all and create_directories on it. That is only unique per name. Once tests run in parallel as separate processes, two tests that pass the same name, say a generic "out", end up sharing one path. Then one test's remove_all can erase files another test is still writing. A caller-chosen prefix would push the uniqueness burden onto every test. A process id would break the reuse of a stable path between runs.

I'll place the directory under the running test's identity, test_suite_name plus "." plus name, taken from gtest's current_test_info. That needs the gtest header here. When no test is running, the pointer is null, so I fall back to a fixed "no-test" owner rather than dereferencing it. The header comment for scratchDir also needs to say the directory now sits under the running test. A test should pin down that two tests using the same name get distinct directories, and that the returned directory starts out empty.